The list editor writes to the stored records itself: renaming a category renames it in every record at once. A dialog that only edits names should not reach into the record register. It should report renames and deletions as the user makes them, and leave the records to whoever opened it.

Today ListEditor takes a RecordRegister by reference and keeps it as records_. In rename(), when mode_.isCategories is set, it calls records_.renameCategory with the old and new text before updating the item. The header comment also says a deleted category is made "未分類" in the records, so remove() probably touches records_ too; I still need to check that. This ties a name-editing dialog to the storage layer and to a category-only rule. I'll drop the RecordRegister parameter, the member and the forward declaration. The editor will emit renamed(from, to) and deleted(name) at the moment of the edit and change nothing itself.

I capture the old text before calling setText, so from stays correct. Emitting for every mode, not only categories, leaves that decision with the caller. Whoever builds ListEditor now has to connect these signals and apply the category rename or reset, which needs a look. A test should pin down that one rename emits renamed once with the right old and new names, that a delete emits deleted, and that completed still carries the final names.